The "over 2TB" check box in the main window asks for confirmation only when it is clicked with the mouse. Pressing Space on it, or triggering it through accessibility tools such as a screen reader's press action, toggles it silently, with no confirmation question. That lets a user switch on a risky option without confirming it, and it leaves the Apply button out of step for JBOD. Every way of toggling the box should go through the same question and the same Apply-button logic that a mouse click gets.

At present, connectHandlers installs an event filter on u.over2TBCheck. In eventFilter, a MouseButtonPress or MouseButtonDblClick dispatches over2TBPressed through gate_, and the mouse events are used up so the box does not toggle a second time. The comment there says outright that the keyboard toggles without the question. over2TBPressed checks isChecked(): if the box is unchecked it calls session_->ConfirmOver2TB() and then sets the box checked and enables Apply when jbodWithDevice; otherwise it disables Apply and unchecks. Anything that reaches QAbstractButton's own toggle path, meaning Space or the accessible press action, skips all of this.

Another event filter for key events would not catch the accessible action. So I am moving the check box to a small subclass, AskingCheckBox, that takes over the toggle path itself and hands it to a handler instead of flipping state. connectHandlers sets that handler so it runs over2TBPressed through gate_ when we are not already waiting(). Because the subclass intercepts toggling, over2TBPressed can no longer call setChecked to record the result, since that would probably land back in the intercepted path. It has to use a direct setter, setAnswer, that sets the state without asking again. The .ui file probably needs a promoted widget so u.over2TBCheck has the new type.

I am keeping the mouse filter so the question still runs on press and not on release. The filter dispatches without the waiting() guard, and I need to check how that interacts with the handler. Tests should cover that Space and the accessible press each ask exactly once, that declining leaves the box unchecked and Apply untouched, that setAnswer never asks, and that a mouse click asks only once.